A document that is a single very long line is slow to process. The run reads the input several times, once per pass, one pass after another. On each read, the line reader starts with a small buffer and grows it until the whole line fits. Every freshly allocated large block has its pages faulted in and cleared again, and that costs more than reading the line itself. Later passes should not pay this growth cost again for a line size the process has already handled. Lines read must stay exactly the same.

Today `LineReader::fill` handles a line longer than its buffer by doubling it with `realloc`, which takes linear time and at most twice the line's length. When the reader is destroyed, the destructor closes the file and the grown buffer is released along with it. The next reader over a one-line document starts over from its first buffer and doubles its way up to the same size. Each new large block is fresh memory from the system, so the page faulting and zeroing repeat on every pass.

My fix is to keep one process-wide spare block: the largest buffer a reader has left behind. In the destructor, a reader whose `capacity_` exceeds `kReadChunk` hands its buffer over. The spare keeps the larger of the two blocks and frees the smaller, so at most one such block is held. When `fill` needs to double, it first asks for a spare of at least `capacity_ * 2`. If it gets one, it copies the `end_` bytes already read into it and takes the spare's actual size as `capacity_`, which may be more than double. Only if no spare fits does it fall back to `realloc`. The spare sits behind a mutex, because readers of different passes may run on different threads. A pool keyed by size, or passing a buffer from pass to pass, would need more machinery or an API change for a case that one block covers.

There are edge cases to check. A file of short lines never takes the spare, since it is only consulted once a line outgrows the first buffer. The spare is allocated with `malloc` or `realloc`, so I need to confirm that `buffer_`'s deleter calls `free`. The move constructor probably needs a look too: a moved-from reader with a stale `capacity_` would hand a null block to the spare and free the kept one. The spare is a function-local static, so no reader should outlive static destruction. The held block also stays allocated until the process exits.

Tests should pin down a few things. Reading a long-line file with two readers in turn gives identical lines. A reader handed a spare larger than double its capacity still reads correctly. Readers running concurrently on long-line files keep their lines intact.